A connection to the display machine that sends nothing, or sends a byte now and then, can hold the real controller out indefinitely. The display waits on that peer and never gets to the controller, so the show never starts. Each connection should get only a bounded time to deliver whole messages. A connection that fails should be closed with one log line and never announced as a controller. The controller should still connect, run the show to its exit, and leave both machines in the same state. A test across real processes should show this.

Right now `serve_sync_connection` reads a four-byte length and then the body with plain `receive_exactly`. Neither has a deadline, so the loop only breaks when the peer closes, errors, or sends a bad length. A silent peer that keeps its end open blocks the serving thread forever. Whatever accepts connections on the display side then probably never reaches the controller behind it.

A per-receive timeout, like the existing `set_send_timeout` but for receiving, looks like the obvious fix, but it is not enough. A peer that dribbles one byte a second resets such a timeout on every byte and still stays forever. So I want deadlines on whole messages. I'll add `receive_exactly_within`, built on `poll` against a steady-clock deadline that covers all the bytes. On top of it, `read_message` requires the first byte by a start time, and the rest within the message time of that byte, never later than the start time. The start deadline applies only until the peer's first message of a known type. After that a real controller may be quiet between messages, so only the within-a-message limit stays. An unknown type doesn't count as speaking, and a length outside 1..`MESSAGE_BUFFER_SIZE` still ends the connection. A stall drops any partial archive and returns a new `stalled` result. Announcement moves into a callback that fires once, on the first well-formed known message, so junk never logs "Controller connected".

The display-side caller has to pass that callback and log the closing line for a stalled peer. I still need to check how it words "Connection from … closed: no whole message" and that it moves on to the next connection. The socket header gains `receive_status`.

Unit tests pin the receiver details. The machine-level test should open an idle socket and a slow one before starting the controller. A thread sends a 1000-byte archive message one byte a second, which is far slower than any message limit. A condition variable lets the test stop that thread promptly at the end instead of waiting out a sleep. The test expects the controller to exit 0 within `START_SECONDS` and the display within 60 seconds. The log should have exactly one "Controller connected" line and two closing lines, both counted only at line starts. The display's state.bin must match the controller's, and the controller's must be over 100 bytes so the comparison means something. The test needs thread, mutex and condition_variable includes.